Message and time-factor lines in the journal are dated by reading the host's start-date record at the moment they are written. The host keeps that record readable only during scenario load and at sinkings. Between those calls it may free or reuse it, so journalling a message can crash the process or stamp a wrong date. Lines outside those calls must be dated safely.

Right now `PluginSession` holds `StartDate` as a pointer to the host's own record, not a copy. `JournalMessage` and `JournalTimeFactor` pass that pointer straight to `JournalDate`, which dereferences it. So a message logged after the host has dropped the record reads freed memory. Even when the memory survives, the line picks up whatever the host has moved the record to since. I'll add an optional copy of the record to the session, refreshed in ScenLoad and at every UnitSink, since those are the calls where the host guarantees the record is readable. Message and time-factor lines then date from that copy, or print "no start date" when it is empty. I'm keeping the `StartDate` pointer itself, because the existing test still expects it to equal the host's address.

Tests should cover two things. A host change to the record shows up in the journal only after the next sinking. With the record's page made unreadable, messages and time factors are still journalled, dated from the copy.